The manifest fetcher always creates its own network manager and can wait forever on a stalled server. The new upgrade engine needs it to share the program's network connections, to fail when a download stops moving, and to tell whether a fetch is still outstanding.

Today Manifest builds a private QNetworkAccessManager in its constructor and connects that manager's finished signal to onNetworkReplyFinished. downloadManifest issues a get with no transfer timeout, so a bucket that stops sending leaves the caller waiting with no signal. Nothing reports whether a request is in flight either. The upgrade engine shares one Manifest with the window and refetches when no digest is usable, so it needs to know whether a fetch is already under way. It also sets its own transfer limit through setLimits.

I am adding a second constructor that takes a network manager and falls back to an owned one when given null. The old constructor then delegates to it. Once the manager may be shared, listening to its global finished signal would deliver other callers' replies to Manifest. So I connect to each reply's own finished signal instead. I count pending replies, incrementing after get and decrementing in onNetworkReplyFinished, and isDownloading reports whether that count is above zero. The timeout defaults to 30 s and is applied per request.

Tests should check three things: a shared manager's unrelated replies do not trigger manifestDownloaded, a stalled server yields an error once the timeout passes, and isDownloading flips back to false after both success and failure. Early returns for an empty or malformed address never increment the count, so it stays balanced.